The mpadec command-line decoder loads its whole input file into memory before decoding, then hands those bytes to an in-memory file provider, which probably copies them again. For a large MPEG file that means holding it more than once and copying it twice before the first frame is decoded. I want the decoder to read the input from disk once, straight into the buffer the reader asks to fill. It should serve the file under its base name as it does now, and keep the same fatal messages for a missing, unreadable or folder input.

Today ReadInput opens the path with fopen. It maps ENOENT and EACCES to their own fatal messages, rejects a folder through fstat, and appends 64 KiB chunks into a std::string until fread stops. main then strips the path to its base name and adds the string to a CMemoryFileProvider, which CMpegSource later reads by name. Every byte sits in that string, and probably again in the provider. The source's own read then copies it once more into its buffer. For a one-file tool this staging buys nothing.

Rather than tune the chunked read or move the string into the memory provider, I will write a small CFileProvider in the anonymous namespace that owns a file descriptor. Its GetSize answers with the size taken from fstat, and its Read fills the caller's buffer directly with pread. Both are answered only for the one base name. Any other name goes to GetNext(), so the provider chain behaves as before for names it does not own. I use POSIX calls instead of stdio so the read goes straight into the destination with no extra buffering. Reading at explicit offsets also makes each Read start from the beginning, so a reopen or a second read of the same name works without seeking. O_CLOEXEC and a POSIX_FADV_SEQUENTIAL hint, where that is defined, are cheap to add.

The open-time checks move into the constructor and keep their wording: "File does not exist!", "Access denied!" and "Could not open file!" all under AUDIO. A folder still gets "Not a file!". One thing is stricter: a failed fstat used to be ignored and now ends the program with "Could not read file!". The size must fit the provider's 32-bit interface, so anything above 0x7fffffff fails up front with FSHELL "Out of buffer!" instead of being truncated silently. The destructor closes the descriptor. The provider lives in main for as long as the source does, so the file stays open while decoding.

In Read, a buffer smaller than the file is an "Out of buffer!" error. pread may return fewer bytes than asked, so I loop until the whole file is in, advancing the offset each time. A return of zero or less means the file shrank or hit an I/O error, and I report "Could not read file!" rather than hand back partial data. These Read paths use ErrorLog::Fatal, not FatalNoReturn. Whether Fatal can return under a test capture still needs a check, because the loop must not spin afterwards. GetSize still reports the size seen at open, which is the same snapshot semantics the memory copy had.

Elsewhere, main loses the ReadInput call and the MemoryFileProvider include in favour of FileProvider plus fcntl and unistd. I still need to confirm that CFileProvider's constructor registers the instance in the chain the way the memory provider did, and that GetNext() always has a fallback to forward to.

A test should pin down that mpadec output for a known stream is byte-identical to what it was before. It should also check that a missing path, an unreadable path and a folder each end the program with the same message as today. An empty input file should reach the decoder's own "Could not open audio MPEG!" rather than fail while reading.